Copy in REAL mode places only the displayed text, which can be rounded or grouped, so a full-precision value cannot be copied out and pasted back unchanged. A "Copy Full Precision" command is wanted that places X's whole value. Pasting it should restore the same register.

Today CopyText builds the clipboard text from the DisplayFrame. That frame is made for showing, so the main text and the exponent are what the display holds, not what the register holds. In REAL that can lose digits. Paste is now learning to accept an exponent such as "1.5e12" as if it were typed with EEX, so a copy in that form can round-trip.

The new function is CopyFullText. While an error shows it returns an empty string, and in integer bases it falls back to CopyText, since those displays already show the whole value. In REAL with no entry in progress it returns state.stackX as it stands. During an entry it gives the text the engine reads. An empty mantissa counts as "0". If there is no exponent, or entryText already carries an 'e' (X's own exponent), it returns entryText alone. Otherwise it returns mantissa + "e" + exponent.

The header declaration, the menu command, and the paste-side exponent parsing all change with it. Tests should cover each case, plus a copy-then-paste round-trip in REAL that leaves X unchanged.